When a saved appointment template has a duration that isn't one of the choices in the list, such as "90 min" written by hand or by another program, the details dialog shows "All Day". The menu actually turns that template into a one-hour appointment. So the dialog misstates what the template does, and confirming it quietly makes the template all-day. The dialog should show the duration that really gets used, and confirming should keep the start time.

Right now `CTemplateDetailsDlg::onInitDialog` selects the stored duration with `SelectText`, and it falls back to `CTavrelAppointmentTemplate::AllDay` when the text matches no list entry. But `EndFor` goes through the known duration steps, and for any unmatched text it returns start plus one hour. So the dialog's fallback and the real behaviour disagree. The fallback is also not harmless: with "All Day" selected, the start time is probably hidden, and confirming writes "All Day" back. I could keep the stored "90 min" by adding it as an extra combo item. However, the menu would still treat it as one hour, so the dialog would then show something that never happens. Instead I'll name the fallback once, as a constant on the template class equal to "1 hr". The dialog will use it, and I'll mark the hard-coded hour in `EndFor` with a comment tying the two together. That way they are less likely to drift apart.

The test writes a template "Odd" with "90 min" and "8am". It opens Edit through the types dialog and captures the selected duration text and `IsStartTimeShown()`, then confirms. It should pin three things: the combo shows "1 hr", the start time is visible, and the re-read template stores "1 hr" with "8am" kept, not dropped by an all-day save.